The "Menu Styles" option currently switches drawing for every popup menu in the program at once, including the manager window's menus. The choice is meant to cover only the browser's tray and preview menus, while all other windows keep system menus. Each menu should carry its own drawing style so the setting reaches only the menus it names.

At the moment BuildInto reads PopupMenu::drawing, which is one value shared by every menu, to decide whether items are owner-drawn. So when the options handler sets it, every PopupMenu picks it up, and that includes ManagerPopupMenu and WallpaperListPopupMenu. To fix this, drawing has to become a member of each PopupMenu. The builder should then take the flag from the menu it is building. I'll have PopupMenu::Build work out `drawing == MenuDrawing::Drawn` once and pass that bool down through BuildInto, including into the recursive calls for submenus, so a submenu follows its top menu. I don't want BuildInto reaching back to the PopupMenu itself, because it receives a MenuItem (the root, or a submenu's item when it recurses) and never the PopupMenu.

Making the field non-static affects other code. The main form needs a way to set its two menus, SysTrayPopup and PreviewPopup. The options handler should call that and stop assigning the static. The drawn-menu test sets the style on its own instance now, so it no longer has to reset a global afterwards. The options test should check that the browser's two menus follow the chosen style and that the manager's menus stay System. Other uses of PopupMenu::drawing probably need a search.